Whenever a repaint reaches even slightly beyond the centre views, the editor drops its cached picture of what sits under them. One example is a knob repainting in the same frame as a centre view. After that, every centre repaint redraws the whole surface, which is costly at up to 60 frames a second. The cache should survive such partial repaints and be rebuilt only by a full-window paint, a resize, or a new theme, texture or layout.

At present paint() uses the kept centreUnderlay only when the clip lies entirely inside centreViewBounds(). Any other clip clears the image and falls back to paintSurface. Because JUCE merges dirty regions, a centre view that repaints together with a nearby control produces a clip reaching outside the area. The cache is then thrown away and rebuilt on the next frame, so the saving is lost in exactly the common case. The fix is to split the paint. Inside the area the kept image is drawn with the clip reduced to the area. Outside it, paintSurface runs with the area excluded from the clip. The cache is dropped only when the clip covers the whole window, since that is where a change of the editor's own look shows. Building the image moves into a new helper, keepCentreUnderlay.

I also store centreUnderlayArea. The cache is no longer cleared on every out-of-area paint, so a changed centre position must now invalidate it, along with a changed scale. I update the comment on the member so it describes the new rule.

A clip that misses the area entirely should just paint the surface and leave the cache alone. The clipped-paint test should add strips that lie partly outside the centre. Repainting them from the cache must still equal the full snapshot.